Little-endian byte packing and unpacking is written out by hand with shifts in several places: the string packer, the lister's byte access, the cipher and random-state setup, and a test. Each copy could drift or be gotten wrong. Packing should go through one shared little-endian reader and writer, with identical output.

In this assembler file, pack_string builds the words itself. It sizes a word vector from the larger of text length plus one and min_bytes, rounds up to whole words, and ORs each character into its word with a shift of 8 times (i mod 4). That is a private little-endian encoder that duplicates read_le32. read_le32 lives in a header that other code includes, and it is moving into a small header of its own so this file can use it without the rest. I'll include that header and rewrite the packer in plain byte terms. First I lay the text into a zero-filled byte buffer rounded up to a multiple of four, which keeps the terminator and the min_bytes padding. Then I read each word with read_le32.

The word count has to stay (max(size+1, min_bytes)+3)/4, and the bytes must keep converting as unsigned so high characters don't sign-extend. A test should pin down these cases: an empty string giving one zero word, a length that is an exact multiple of four gaining an extra terminator word, min_bytes padding, and a byte of 0x80 or above.